Pointing encpipe's `-o` at its own input video, spelled as `./v.mp4`, an absolute path, `sub/../v.mp4`, a hard link or a symlink, should be refused before anything runs. It should fail with "the output path names the input video itself: …" and leave the input untouched. mapgen already refuses this case, and both tools should judge "same file" identically rather than each keeping its own check.

In `create_map_file` the map file is opened without truncation and `fstat`ed. Then, if `options.keep_intact` is set and `::stat` on it succeeds, a local `same_file` compares `st_dev` and `st_ino`. On a match it throws an `Error` built with `fmt::format`, wrapped by `throw_with_context(options.create_context, ...)`. Comparing device and inode, not path strings, is what catches hard links, symlinks and `..` spellings. I want encpipe to give the same answer with the same message, so I am moving the identity comparison and the message into a shared helper in `common/file_identity.hpp`. Here I call `refuse_output_that_is_input(file_identity(fd.get()), path.string(), *options.keep_intact)` inside `with_context(options.create_context, ...)`. That way mapgen's report keeps its "create output / Caused by" shape. The local `same_file` and the `fmt` include go away.

The identity still comes from the already-open descriptor, so the check sees the file actually opened. Truncation still waits until after the check and applies only to regular files. One edge needs a look. The old code silently skipped the check when `stat` on the input failed, and I should confirm the helper treats an unreadable input the same way. Tests should pin the mapgen message unchanged with the input bytes intact, and encpipe refusing every spelling before it creates its work directory.